RecentreX and RecentreY in CGameScene are near-copies of each other: the same bounds check, hero reset, map reset and shift of items and enemies, differing only in which axis they touch. A fix made to one can easily be missed in the other. I want one shared piece of logic behind both, with the game behaving exactly as it does now.

Today RecentreX returns early when mHeroX lies within kWorldLeft to kWorldRight inclusive. Otherwise it records mHeroX as the shift and sets mHeroX to 0.0 and mMapX to kCentreX. It subtracts the shift from x on every active item, and sets each enemy's x to Truncate(x - shift). RecentreY does the same with mHeroY, mMapY, kCentreY, kWorldTop, kWorldBottom and the y fields. The goal is that the hero, items and enemies all move together, so nothing moves on screen. The copying is the only reason for this work, because the two bodies can drift apart. I plan one private member that takes the hero coordinate and map coordinate by reference, plus the centre and the two bounds. It also takes pointers-to-member for the item axis (double) and the enemy axis (int), since those field types differ.

I could pass a flag or an axis enum, but that puts branches back inside the loops. Pointers-to-member keep a single straight path. The enemies live behind pointers, so the access is (*enemy).*enemyAxis. The header needs the new declaration. A test should pin down that the inclusive bounds still cause no shift, that inactive items stay put, and that enemy coordinates still go through Truncate, on both axes.